Printed chess diagrams look blurry or blocky. Today the board picture captured from the screen is scaled up to the printer's resolution so that it keeps its on-screen size. Instead, the board should be drawn at the printer's own dot density, so the squares, lines and pieces print crisply at the same size.

Today PrintPage::draw cuts the board out of the screen picture with boardOf, which takes the region from pixel (1, 1) at board size minus one. It then draws that with drawImage into a rectangle screenToPage times larger. On a printer at many dots per screen pixel, every pixel becomes a big block. The fix is to let draw take an optional second image that is already drawn at screenToPage times the pixels. When that image is null, draw uses the old board, so callers that pass nothing keep working. The layout still comes from the screen picture: boardRect is sized from the board that boardOf returns, so the sharp image only fills the same rectangle and the caption, files, ranks and outline stay where they are.

For the sharp image I also want a sibling of boardOf that cuts the same region from a picture rendered at some scale. It should take from (scale, scale), size (BoardWidth − 1)·scale by (BoardHeight − 1)·scale, aligned outward to whole pixels and clipped to the image. Its device pixel ratio should be reset to 1 so that drawImage stretches it to exactly boardRect. The caller renders the board on its own renderer with the screen board's colours and piece set, and it needs the printer scale from the pad, which means pulling screenToPrinter out of printPage. A test should check two things: the cut region at a non-integer scale, and that a null sharp image prints just as before.